The reference windows (Subjects, Web Sites, Authors and the shared ReferenceWindow base) show all their user-facing text as fixed English literals. That covers captions, button labels and tooltips, the filter frame title, record-count labels, grid column headers, and status or warning messages. None of it can be translated, so the application cannot be localized at all for these windows. We want every piece of visible text in these windows to be translatable, so that a translation file can supply another language. Internal identifiers, SQL fragments and table or column names must stay exactly as they are.

Today ReferenceWindow::build creates its shared buttons (b_add_new, b_save, b_delete, b_main_windpw, b_exit, b_filter, b_clear_filter), the "Filters" frame and the l_records_filtered label with QStringLiteral captions and tooltips. Update_record_count builds "Records: " or "Records Filtered:  " plus numbers the same way. The messages from replace_current, show_reference_window and closeEvent are also plain literals. The subclasses f_subjects, f_websites and f_authors follow the same pattern for their Shape captions, column headers, removal and replacement messages, and their field labels. Nothing passes through Qt's translation machinery, so lupdate finds nothing to extract.

The fix is to route each user-visible string through tr(). Inside ReferenceWindow's member functions that is simply tr(...). show_reference_window is a free function, so there I use ReferenceWindow::tr(...), which keeps the string in the ReferenceWindow context rather than a made-up one. The subclasses use their own context. The free helpers subject_columns, website_columns and author_columns live in anonymous namespaces, so they need the qualified form, for example f_subjects::tr("Subject"). The subclass files also include QCoreApplication. The Shape initializers call tr() in the constructor's mem-initializer list. That works because tr is static, but it ties the strings to construction time, which is fine because the windows are built after the translator would be installed. Whether these classes carry Q_OBJECT, so that tr resolves to the right context, still needs a look in the headers.

Two messages are currently concatenations around a quoted value: "'" + answer + "' is the one being replaced." and "Edit operation in progress: '" + key + "' can be shown …". Wrapping each fragment in tr() separately would give translators meaningless pieces and force English word order. So I turn each into a single template with %1 and .arg(). The record-count text keeps its concatenation of tr("Records: ") or tr("Records Filtered:  ") with numbers and a slash. That is a suffix form translators can still handle. I keep the double space in "Records Filtered:  " so the displayed layout does not change. The placeholder "Records Filtered: NNN" in build is translated too, even though Update_record_count overwrites it.

Some things must not be translated. These are object names passed to button(), label() and frame(), column keys such as "subject" and "quotes", order expressions, source tables, settings keys such as "websites_formheight", and the SQL fragments in subject_is and name_is. Those stay QStringLiteral. The subject placeholder "-" is stored data, so it stays too. The typo "beacuse" in the subjects removal message is now part of a translation key. Fixing it later would orphan any translation, so it is worth deciding on soon. I leave the text as it is for this change.

Beyond the three subclasses, any other ReferenceWindow subclass or helper with literal UI text should get the same treatment. The project's translation setup, its .ts files and lupdate configuration, probably needs updating so these contexts get extracted.

A test should check that with no translator installed, every caption, tooltip, header and message is identical to the old English text, including the "Records Filtered:  N/M" format. It should also check that the two %1 messages substitute correctly when the value contains quotes or percent signs. A second check can install a dummy translator for the ReferenceWindow and subclass contexts and confirm that button text and column headers pick up the translated strings.